The shared kit-browser test helpers still carry a builder for a "newer" kit file: one whose sound holds an unknown parameter and whose top level holds four unknown members. It also pulls in the JSON library just for that. The kit-browser test that used it is going away, and the coverage for unread members is being narrowed elsewhere. The helpers should keep only what the remaining tests need, including the plain file-reading helper, so the header stays small and free of dependencies no test still uses.

Today the header offers writeNewerKit. It writes a kit "Newer" with writeKit, parses the file with parseJson, and sets "x-warp" under sounds/s-newer/params plus "x-a" through "x-d" at the top. It then dumps the result back into the file and returns the text. Its only caller is the KitBrowser test that checks the load status ("kept … and 2 more", the whole line, the one "unknown-param" finding) and that a save over the file gives back the same text. That test is being dropped. The kit library's round-trip test already checks that a file with unknown members comes back unchanged through a save, so the browser-level duplicate adds little.

With writeNewerKit gone, nothing here needs ob::JsonValue, parseJson or dumpJson any more, so I drop the document/json/json.h include. fileText is still wanted, probably by other browser tests that compare file contents, so it stays. I move it up beside TempHome, ahead of KitSpec and writeKit. It is a general file-reading utility, not part of the kit-writing helpers. It also no longer needs to sit near a helper that used it.

There are edge cases to check. No other test file should still call test::writeNewerKit, or it will fail to compile. Any file that leaned on this header for the JSON include should include it itself; that still needs a look. The header should still build on its own, since fstream and iterator use stays the same. No new test is needed here. The remaining KitBrowser tests, such as ItsOwnFileIsSavedWithoutAQuestion, should keep passing unchanged.